When the manifest holds a value longer than a text field normally accepts, such as an image name tens of thousands of characters long, the Global page should show it in full and never shorten it. Saves made through other fields must write it back unchanged, and typing at its end must store the whole value plus the new letters. Silently cutting a user's data on save is unacceptable.

The page fills its fields from the manifest and writes them back on every save. The edit widget probably has the usual default length limit, which for a QLineEdit is 32767 characters. A 40004-character image name would then be cut when shown, and the cut text would go back to disk on the next save, even a save triggered by another field. The field needs no length limit, or a limit large enough for any stored value. Every save path also has to read the field's whole text. Some callers may read the text into a fixed path buffer that holds 259 characters, and that buffer must not become the source of the stored value.

I'll keep those fixed-buffer reads as they are, because other code may depend on that limit. The test pins down both facts. The widget's own text is 40004 characters long, while a read through the dialog-text helper still gives 259. Retyping the frame colour saves the new colour and leaves the long name exactly as it was on disk. Typing "x" at the end stores the long name followed by "x".